The identity-translation benchmark is unreliable. Each of its timings comes from one long run, and the machine's load moves a server round trip by more than the translation itself costs. The "over plain" and "over empty subclass" figures can swing or even turn negative. The empty-subclass time is used in a difference but never printed on its own. The numbers need to be stable and complete so they can be trusted.

Today the benchmark times the plain list, the empty subclass and the engine-subclassed list with one call to PerMessage each, 20000 messages apiece, one after another. Under Wine every message through a subclass chain costs a window-property lookup, which is a server round trip. Load on the machine shifts that cost by more than the per-message translation I am trying to isolate. A slow moment during one of the three runs then distorts the "translation over plain" and "over empty subclass" differences. Averaging over a longer run does not help, because the noise is not symmetric: it only ever adds time. So I split the budget into 5 rounds of messages / 5, interleave the three variants within each round so they see similar conditions, and keep the minimum per variant. The minimum is the value closest to the undisturbed cost. The total count stays the same, so run time does not grow. That needs the algorithm header for std::min, and the best times start at 1e9 so the first round always sets them.

The both-maps translation loop is pure computation, so I leave it as a single timed loop over the full message count. I also print the empty-subclass time on its own line. The last difference depends on it, and without the raw value a reader cannot tell whether a strange difference comes from the engine or from the baseline.